Drawing text into the LCD frame buffer is slow. Both the plain 8×8 cell and the double-height cell are written one dot at a time: 64 separate dot writes per character, with a bounds check on each. Screens full of text pay for this on every redraw, and the emulator is also being sped up elsewhere. I want character cells drawn noticeably faster. The frame buffer must end up exactly as it does now for every position, including cells that are not byte-aligned vertically, cells clipped at the right or bottom edge, inverse and transparent cells, and every double-height draw mode.

Today `Cell8x8` and `CellDoubleHeight` loop over the eight glyph columns and the eight bits of each column. For every dot they compute `px` and clip it, and `CellDoubleHeight` skips light glyph bits through `bitMask[k]`. Each dot then goes into the frame buffer by itself. The frame buffer is page-organised: byte `page * kLcdWidth + x` holds eight vertical rows with bit 0 at the top. One glyph column of 8 rows, or 16 rows when doubled, therefore covers only two or three bytes. Touching it bit by bit is wasted work.

My plan is a fast path that builds each glyph column as a bit mask shifted by `y % 8` and merges it into whole bytes, one page at a time. A small helper takes two masks. The first says which rows the cell owns. The second says which of those rows are dark. Opaque writes clear the owned rows and then set the dark ones. Transparent writes only OR in dark dots. This covers both cases: an inverse 8×8 cell rewrites all eight rows with the complement of the glyph, and a transparent cell only adds dots. For double height, I spread each glyph bit to two adjacent bits. With a shift of up to 7, that is 23 bits across three pages, so the masks are 32-bit. The owned rows are the glyph's dots only, set to dark when `mode` is 1 and light when it is 0, so light glyph dots stay untouched. Columns that are entirely light can be skipped.

I would rather keep the existing per-dot loops than rewrite them for every case. The fast path applies only when the whole cell lies above the bottom edge (`y + 8 <= kLcdHeight`, or `y + 16` for double height). For `CellDoubleHeight` it also requires `mode` to be 0 or 1, because other modes may not reduce to "set these bits to a fixed value". Everything else falls through to the current code unchanged, so partial and unusual cells keep their exact behaviour. Horizontal clipping stays per column with the same `uint8_t` wrap of `x + i` and the `px >= kLcdWidth` check. The helper also stops at the last page as a guard.

A test should compare the fast path against the dot-by-dot result. It should cover every vertical shift 0–7, pages straddled by two and three bytes, and x near the right edge. It should include y exactly at the last position that still fits and one row past it, where the fallback takes over. It should draw inverse and transparent 8×8 cells and double-height cells in modes 0 and 1 over a non-blank background. That background catches a path that clears rows it should not touch, or misses rows it should clear.